The stored-figures check does not cover everything the program reads. Price histories are kept only as a symbol and a record count, so their weekly figures are never checked against their bounds. The index and asset records are loaded for their own checks and then thrown away, and the lots have no place in the loaded data either. I want every figure in these files checked within its bound, with the field named when one is out. The largest files must still be read once and must not sit in memory twice. Checking links should not build message text unless a fault is found.

Today `HistoryHead` holds the symbol and `lastWeek`. `Decode` gets the symbol through `DecodeCountedString` and reads the count straight from bytes 1259 and 1260 of the raw record. The weekly figures are never decoded, so `CheckValues` has nothing to check for the histories. `CheckHistoryFiles` loads "index.dat" into a local vector and drops it once `CheckIndexes` returns. `Loaded` has no slot for the indexes, the assets or the lots from "pursale.dat". The value check takes a `const Loaded&`, so a file it should cover has to stay in `Loaded` after it is loaded.

For the histories, I could keep every decoded `HistoryRecord` in `Loaded`. That would hold the largest file whole, which the streaming loader exists to avoid. Instead, each record gets a full `store::DecodeRecord` as it streams in. The result goes straight to `store::OutOfBounds`, and `HistoryHead` keeps only the first out-of-bound field's name, or null. The weeks are then read once and dropped, and `CheckValues` only has to report the name. Decoding through `DecodeRecord` also removes the hard-coded offsets 1259 and 1260, so the record layout is known in one place. I copy the input into a `RecordBytes<HistoryRecord>` because `DecodeRecord` takes that type. I move the symbol out of the decoded record rather than copying it.

`outOfBounds` is a bare `const char*`, so it only works if `OutOfBounds` returns pointers to static field names. I still need to confirm that in the store code. Full decoding costs more per record than the two reads it replaces, so I also want `Load` to stop regrowing its vector while it streams. Before reading, it seeks to the end, takes `ftell`, reserves the byte count divided by the record size plus one, and rewinds. If `fseek` fails, as on a pipe, or `ftell` returns zero or -1, it skips the reserve and reads as before. The extra one covers a file whose length is not a whole number of records.

The link checks probably build text like "portmas.dat record 7: first lot " for every link they follow, even when the link is fine. A small `LinkFrom` keeps the file and field as plain pointers and the record number as an `int`, and a `Text` function joins them through `At` only when a fault is reported. The callers in the other check files still need to switch over to it.

`Loaded` gains `lots`, `indexes` and `assets`. `CheckHistoryFiles` and `CheckIncomeFiles` now take a non-const `Loaded&` so they can load straight into it. `CheckHistoryFiles` fills `d.indexes`, and `CheckIncomeFiles` should fill `d.assets` the same way. Where the lots get loaded still needs a look. `CheckValues` has to run after all of these loaders, or it will see empty vectors. It stays `const`.

Tests should pin down the following. A history record with one figure past its bound reports that field's name, and a clean record leaves `outOfBounds` null. `lastWeek` and the symbol decode the same as before, and the header count still drives `HeaderCount`. `Load` returns the same records for an empty file, an exact-multiple file and a file with a trailing partial record. After the history and income checks, `d.indexes` and `d.assets` are filled, so `CheckValues` can reach them. `Text` of a `LinkFrom` gives exactly the message `At` plus the field name gave before.